The fake vendor library that the driver tests load, and the neighbouring driver and test sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions are squeezed onto one line while others are not. The pthread header sits above the C++ standard headers instead of after them. This makes reviews noisy and lets unrelated edits reformat code by accident. The goal is to bring these sources into line with the project's formatting rules, with no change in behaviour.

Today the fake library opens with a comment explaining that it keeps its own declarations of the vendor's types. Right after that it includes pthread.h, then a block of standard C++ headers such as algorithm, array, mutex, string and vector. Several small helpers are written as one-liners with the body on the same line as the signature. That includes KnownHandle and the exported FT_ResetDevice. A few statements go well beyond the width the rest of the file keeps to. Two examples are the Enter call inside FT_ListDevices that builds the "index … description/serial" argument, and the signature and body of FT_SetDataCharacteristics. The loader's Functions table and the recording driver used by the tests have the same mix of overlong lines and one-line bodies.

The cause is probably that these files were written, or last touched, under looser formatting settings than the project now wants. I don't want to reflow them by hand, line by line, because that would drift again. The better route is to run the project's formatter over the affected sources and accept what it produces, so the result can be reproduced and checked. That means keeping some layouts I wouldn't choose myself. One is the way the function-pointer members in Functions get split, with the parameter list starting on its own line. Fighting the tool with local overrides would defeat the purpose.

Since this is purely a layout change, the one real risk is the include reordering. Moving pthread.h below the standard headers and into its own block is only fine if nothing above it depends on a macro it defines, and nothing in the standard block expects it to come first. The standard headers and pthread.h are self-contained, so the order should not matter. I'll still check that the fake library builds cleanly on its own. FAKE_EXPORT stays defined after the includes as before. Every exported signature keeps the same parameter types and names, so the symbols the loader resolves by name don't change. For FT_SetDataCharacteristics, only the line breaks in the signature and the body move.

Beyond this file, the same formatting pass covers the driver loader, with its Functions table and SharedLibrary, and the recording-driver test helper. I'll probably also need to look at whether any other source under the same formatter settings has similar one-liners or long lines. That way the tree ends up uniformly formatted rather than only partly.

For testing, nothing new is needed for behaviour. The existing driver tests against the fake library and the recording driver should pass unchanged, because no logic, status code or recorded call string changes. What's worth pinning down is the formatting itself. A format check in dry-run mode over these files should report no differences, so future edits that reintroduce long lines or a different include order get caught early.